When the operator listens to a pass live, the program has no memory of which audio input was chosen, or of whether the session's audio should be kept as a FLAC recording. Both have to be chosen again every time. Both choices should persist across runs, the same way the archive-recording switch and the history window's range and quantities already do.

The settings file already holds small getter/setter pairs over a shared Settings() helper with keyed constants. Examples are RecordingEnabled/SetRecordingEnabled on "archive/record" and the history range and quantities. The new listen window needs two more values. One is the input device, stored as its id bytes, with empty meaning the system default. The other is whether listening sessions record audio. I'll add "listen/input" and "listen/record" keys under their own group so they don't collide with "archive/record", which has a different meaning. The default is false because keeping audio is opt-in. The device id is a QByteArray, so the header needs that include.

The header declares the pairs next to RecordingEnabled, with a comment on the empty-id convention. The listen window probably reads SavedInputDevice when it fills its list and falls back to the default when the saved id is no longer present. A test should pin down that a chosen input survives a fresh dialog, and that the record flag round-trips and starts out off.